Message boxes garble some file names. When a confirmation such as the overwrite question names a file like "<b>x</b>.prf" or "a&lt;b.DTA", the box takes the text as rich text. It renders tags and entities instead of showing the characters as typed, so the user cannot tell which file is meant. The box should show its text exactly as given while still returning the button the user pressed.

Today QtMessagePresenter::Present builds a QMessageBox from the request's icon, caption, text and buttons, and maps the result of exec() back to a MsgAnswer. It never sets a text format, so the box keeps Qt::AutoText. With that format Qt guesses whether a string is rich text, and a path that contains something tag-like such as "<b>" tips it into HTML. The markup is then applied and entities like "&lt;" are decoded. The message texts are built from file names, so any name can hit this. The fix is to set Qt::PlainText on the box before exec(). The alternative, escaping the text before display, would have to be done at every caller that builds a message. It would also break if any caller already escapes, whereas fixing the format in the one presenter covers every message.

The test should call the real presenter rather than a fake one, and check what the live box holds. Because exec() runs its own event loop, I poll with a short QTimer until activeModalWidget() is a QMessageBox. At that point I record its textFormat, text and windowTitle, then close it with done(QMessageBox::No). The test pins four things: the answer maps to MsgAnswer::No, the format is PlainText, the text matches unchanged (including the tags, the entity and a newline), and the caption is kConfirmationCaption.